The Ok and Cancel buttons in the options window are checkable so they can show a pressed state while their value is 1. Because of that, a screen reader probably meets them as toggles with a checked state and a toggle action, not as plain command buttons. They should be announced as ordinary push buttons named "Ok" and "Cancel", and a screen reader's press should click them.

Today buildButtons creates plain QPushButtons, named "Check22(1)" and "Check22(2)", and calls setCheckable(true) on each so that value 1 shows as pressed. Qt's stock accessible for a button probably takes that checkability as meaningful, reporting checked state and offering a toggle. That misleads anyone using a screen reader. The only custom accessibility hook is a factory that handles LinkLabel, installed from buildAboutPage through InstallLinkAccessibility. I can't filter on QPushButton in the factory, because that would change every push button. So I'll give these two their own subclass, CommandButton, and let the factory build an AccessibleCommandButton for that class name. It reports role Button, takes its Name from the button text, offers only pressAction, and runs click() for it.

The factory now returns nullptr for any object that is null or not a widget before it compares class names. Since it covers more than links, I'm renaming it InstallAccessibility and updating the header comment. I'm also calling it from the frmOptions constructor, ahead of any widget being built. Qt probably caches an interface per object, so the factory needs to be in place before anything is queried. buildButtons has to construct CommandButton, and command_button.h needs to exist. A test should check the Button role and the names "Ok" and "Cancel", and that the link and labels keep their names.